When a module cannot be saved (a full disk, a failing rename), the editor shows "Unable to save" and closes the module anyway, so every edit is lost. Saving should never lose work. If the file cannot be written, the changes should go to a rescue copy with a timestamped name, and a message that waits for a key should say where it is. If even that fails, the module should stay open so the user can free space and try again. Two smaller problems come with this. Backup names collide for names with several dots, and hidden files lose their name. Archive members' work copies should not get backups either.

Today `SaveModule` builds the image, then at once writes the planned order list and pattern count back into the module and calls `ReleaseAllBlocks`. Only after that does it try `ReplaceFile`. When the write fails, the module is already gone. The user gets `ShowError` and a false return, with nothing left to retry and nowhere the edits survive. The cause is the order: the close step runs whether or not the write worked.

I'll wrap the close step in a lambda and run it only when some copy of the data is safely on disk. If `ReplaceFile` succeeds, I close and report Saved. If it fails, I write the same image to a rescue directory and close only if that works. The message then names the rescue path, shown with "~" for the home directory so it reads as the user would type it. If the rescue write fails too, the module stays open and the message tells the user to make room and leave again. Three outcomes don't fit a bool, so I'll add a `SaveResult` enum returned by a new `SaveModuleFile`. `SaveModule` stays as a thin wrapper that is true only for Saved, so existing callers keep compiling. Callers that should treat Rescued as "closed" still need a look. `ShowDataMessage` replaces `ShowError` because, as I understand it, it waits for a key, and the user must actually read the rescue path.

The rescue name is the file's base name without its directory, plus "-YYYYMMDD-HHMMSS" from the local time, with the extension kept separate so the copy still ends in ".mod". I'll take the time as a parameter so tests can pin it down. Collisions within one second are probably handled by `WriteNewFile`, which returns the name it actually used; I should confirm that. `create_directories` can fail silently, and then the write itself fails and I report NotSaved, which is the honest result.

`BackupName` now uses `find('.', start)`, the first dot. That turns "my.song.mod" and "my.tune.mod" into the same "my.BAK", so one backup overwrites the other. It also turns ".mod" into a bare ".BAK". I'll switch to `rfind`, the last dot, and treat the name as having no extension when there is no dot or the dot sits at or before the start of the file name. That one check covers both hidden names and a dot that belongs to a directory, as in "d.x/tune". A trailing dot, "song.", gives "song.BAK". `RescueName` follows the same rule: a dot at position 0 of the base name is not an extension.

Work copies of archive members move from `WorkDirectory` to `MemberDirectory`, a per-run private directory that the archiver side now owns. There the archive already holds the previous version until the store succeeds, so writing a backup beside the work copy only leaves clutter. The backup is made only when saving outside that directory. The header comment must be rewritten for the new backup rule, the rescue path and the three results. The old test that fell back to the current directory when `WorkDirectory` was empty no longer applies.

The tests should pin the `BackupName` table: the multi-dot names, ".x.mod", ".mod", "song.", and directory names that contain dots. The member test should show that only TUNE.MOD appears in the run directory. The failure test needs the fault hook to fail only once, so the rescue write can succeed. For each failing step it should check that the old file and backup are as expected, that a rescue copy holding the image exists, and that the result is Rescued. A separate case, where the rescue write fails too, should leave the module open.